The command-line tests cover new, book, dump and convert, but nothing checks `eval`, the command that reads an amount the way booking does. Its printed result, its `--fraction` rounding choice, the failure name it prints on stdout for a bad expression, and its usage error are all untested, so a regression there would go unnoticed. I want those behaviours pinned next to the other commands' results and failures. I also want the CLI tests kept to what the command line itself adds, leaving file contents to the core's tests and amount reading to the evaluator's.

The cycle test creates a ledger, books four entries and converts the ledger to a CSV file. It then dumps both the .tm2 and the .csv and compares each entry array. The CSV half mostly checks that the text form folds same-day entries together (1078 and 500 become 1578). That is about what the file holds, which the header comment already assigns to the core's tests. I'll drop the CSV from the command loop and from the dump loop and dump only the .tm2, checking CloseDay, the first outgo name and the three entries as before. The later conversion to old.csv stays. It is the one place where the CLI's own behaviour shows: it succeeds and warns on stderr about entries before 2000. Because that reuses the name `run`, `run` becomes a non-const CliRun that is reassigned.

The failures test is the natural home for `eval`. Its results and failures are short, and they run through the same RunCli harness, so a table row per case fits. Today the table expects stdout to be empty for every case. That no longer holds, because `eval` prints its result, and on an invalid expression it prints a failure name ("CalcInvalid") on stdout with the Japanese message on stderr. So each case gets an expected stdout next to its exit code and stderr fragment. The test name and the comment change to say it covers results as well as failures and usage errors, noting that eval's failure name is the one exception to "nothing on stdout".

The cases I want for eval are these. "--fraction 2" with "1.15*100" prints 114. The default mode on "-2.5" prints 3; the comment calls that rounding half away from zero, and "--" is needed so the leading minus is not taken for an option. "2(3)" exits 1 with CalcInvalid on stdout and "無効な計算式です。" on stderr. "--fraction 3" is a usage error, exiting 2 with "Run 'tallymo-cli eval --help' for its usage." and nothing on stdout. I'm not restating how the evaluator treats signs or which fractions exist; the evaluator's tests own that. These rows only fix what the command prints.

There is a trap with an empty expected stderr: `find("")` always succeeds, so a successful eval that unexpectedly wrote a warning would pass. I'll add a check that stderr is empty exactly when the expected fragment is empty. The existing rows all have non-empty fragments, so they are unaffected. The check that the ledger bytes are unchanged still runs after every case. That is fine for eval, which never touches the ledger.

The existing rows keep their exit codes and messages: bad expression, matter 8 and -1, Feb 30, missing --matter, new on an existing file, the cut-short convert, the unknown command and extra dump arguments. Each only gains an empty expected stdout.

Alongside this, other CLI and shell tests are being pared to what their layer owns, and the concurrent-booking test moves from fork to threads. None of that touches this file. The top comment changes to speak of "the commands" and to point amount reading at the evaluator's tests. What the tests must pin down is the exact stdout and exit code for each eval case, and that stderr stays empty on success.